Our message boxes and dialogs don't always look like proper desktop windows. A short dialog can be narrower than its own caption, so the title is cut off beside the window icon and close button. Some show minimize or maximize buttons they have no use for. Their placement over the game frame is only loosely checked. Every box and dialog (the start box, the quit prompt, About and the name dialog) should show its whole caption in a usual bold title-bar font and offer only a close button. Each should open with its frame, title bar included, centred on the game frame's.

At the moment the only placement check sits in the About dialog test. It compares the client geometry centres of the dialog and the main window and allows a Manhattan offset of 8, on the theory that the difference comes from a window border. Nothing checks caption width or title-bar buttons for any box. The name dialog, the start box and the quit prompt have no placement check at all. Dialogs built from templates probably just take their template size and get whatever decorations the default dialog flags bring, so a short template with a long Japanese caption can truncate it.

The dialog class needs a showEvent override so it can act once the window is about to appear. There it should widen the window to fit the caption, set CustomizeWindowHint with only the close button, and centre the frame on the parent's frame. I want the frame, not the client area, because the user sees the decorated window. Comparing frameGeometry centres also lets me tighten the tolerance from 8 to 4. The message boxes used for the start box and quit prompt probably need the same treatment wherever they are created, and that still needs a look.

For the test I'll write one table-driven case in BoxTest that opens each of the four windows in turn. It will be checked with SCOPED_TRACE and closed with Escape. The width bound uses QApplication's font, made bold, with a point size of at least 11, the way a typical title bar renders. The window must be at least the caption's horizontal advance plus three line heights, which leaves room for the icon and close button. The flags must include CustomizeWindowHint and neither minimize nor maximize hints. The CustomizeWindowHint check matters because without it a window manager may ignore the reduced hints.

The awkward case is a window manager that is still decorating the new window when the modal callback runs. Then frameGeometry equals geometry for the dialog but not for the main window. I'll poll briefly, up to 50 waits of 10 ms, only while that mismatch holds. When there are no decorations at all, both equalities hold and the loop ends immediately. The About test in the dialog suite then drops its centring check and is renamed, since the new test covers that.